The two window benchmark programs, parvelle-bench-window and korvath-bench-window, each carry their own copy of the same scaffolding. Both have a UI service that answers the run's confirmation question Yes and records every other box instead of waiting for a click. Both have the CPU-time and peak-memory readers and the error-exit helper. The copies already differ in small ways, and each fix has to be made twice. I want one shared implementation that both programs use, with unchanged behaviour: each still answers only its own run question, and each still reports errors under its own program name.

Today each bench program defines its own CAnsweringUi in an anonymous namespace. Each also has CpuSeconds and PeakKiB, both built on getrusage with RUSAGE_SELF, and a Fail that prints "<program>: text" to stderr and returns 1. The Parvelle copy recognises "Are you sure you want to run the transaction?" in ConfirmBox and returns kIdYes. The Korvath copy recognises kRunQuestion ("Are you sure you want to run transaction now?") in MessageBox instead, and its ConfirmBox always notes the text and returns kIdCancel. Apart from that, the two classes are line-for-line the same. They have the same Note joining with "; ", the same Boxes accessor, the same forwarding of PumpMessages and the wait cursor to CQtUiService, and the same UnattendedAnswer fallback.

So the only real difference is which text counts as the run question, and through which box it arrives. I'll move the class into a support header shared by both benches and give its constructor the question text. Parvelle passes its literal, and Korvath passes kRunQuestion, which it keeps. Because the two programs ask through different entry points, the shared class has to accept the question in both ConfirmBox and MessageBox. I considered adding a flag for which box to watch, but that is more surface than the case needs. A matching text coming through the other box would only happen if the application asked the very same question in a second way, and answering Yes there does no harm.

CpuSeconds and PeakKiB move unchanged, together with the sys/resource.h include, which then leaves both bench sources. I don't want to hardcode a program name into the shared failure helper, so I'll give it the name as a parameter. Each file keeps a tiny local Fail that passes "parvelle-bench-window" or "korvath-bench-window". That way no call site changes. In Korvath, Fail currently sits below CNoTray; I'll move the wrapper up next to kRunQuestion, since nothing in between depends on where it sits.

What else needs checking: both benches must still reach CpuSeconds, PeakKiB and Boxes exactly as before. <cstdio> and the other standard includes stay in both files for now, though after the move they may no longer be needed in one or both; that deserves a look. The build also has to pick up the new header for both targets. Since the helpers become shared and no longer live in an anonymous namespace, I need to define them so that including the header from two translation units, if that ever happens, doesn't break linking.

A test should pin down the following. The configured question gets kIdYes through ConfirmBox and through MessageBox, and is not recorded in Boxes. Any other text is recorded, with "; " between entries, and gets kIdCancel from ConfirmBox or UnattendedAnswer from MessageBox. The failure helper writes "name: text" to stderr and returns 1.